The instance-creation benchmark only measures an instrument folder that is empty, holds the demo, or holds one large instrument. We cannot see what it costs when the folder holds many instruments in a sub-folder, whose names the instance reads as it starts. We need that case measured so startup cost with a real library is visible.

Right now InstrumentInFolder treats the folder as either empty or holding a single file. For demo or large, it copies the held file into the sandbox's instrument folder, keeps that path in target, and deletes it with deleteFile in the destructor. A library case needs a sub-folder with many entries. The destructor's deleteFile would not clean up a directory, so I switch it to deleteRecursively, which works for both files and folders.

For the library I create a "Library" directory under the instrument folder and fill it with symbolic links to the demo, numbered "Demo i.tak" from 0 to one below the library count. I use links instead of copies so setup stays cheap and light on disk, and because the instance only needs the names. placed must fail if the demo is missing, if the directory cannot be made, or if any link fails, so the loop stops at the first failure. I turn the if into a switch over the folder kinds. The enum, the count constant, and the benchmark's folder arguments change to match. I should still check that the links are found the way real files are, and that deleteRecursively removes only the links, not the held demo they point to.